When a user presses a key the mouse cannot store, the dialogs that capture keys take it silently and give no explanation. This happens in the key-combination dialog, the macro page and the single-key dialog. The user should get a clear, translated notice, "This key cannot be assigned to the mouse". The dialog should then stay usable, and the Return that dismisses the notice must not be captured as the key.

The table of translatable texts lists, for each class, the source names its strings are looked up under. GroupKey has only "label", "NewHong" and "NewHong_2", addKey has the same three, and the Macro entry ends with "MacroReal", "SaveFail" and "ImportFail". None of them has a text for refusing a key. The dialogs need a translated message to show when a pressed key has no usage the mouse can take, such as F13. So each of these three classes gets a "KeyNotAssignable" entry, and the text resolves per language the same way the others do. I am not inventing a separate lookup path. Putting the string under each class, rather than one shared class, fits how the table is already organised, where FireKey and AddDelayTime repeat common names.

The translation files probably need the new source string in every language, and that still needs a look. A test for the single-key dialog should press F13 twice. It should check that exactly one notice appears, placed at the dialog's position and reading "This key cannot be assigned to the mouse". It should check that the dialog's key name stays empty after the Return that closes the notice, and that a following A is still captured.